Every generated name in a combination run is scored twice: once while its detail row is built, and again by the combination page to get the scored name. For large runs this wastes time. Each candidate should be scored once. The combine command's tab-separated output must stay exactly as it is today.

`RunCombine` currently passes `ComputeCombinationRows` a sink that takes a batch of `engine::NameDetailRow`. For each row it writes the cells tab-separated, converted to UTF-8, one line per candidate. The double scoring comes from the shared generator. It builds each row with `MakeNameDetailRow`, and then the GUI page calls `ScoreFullName` again on `r[1]`. I am changing the generator so it scores a name once and hands out the detail cells together with the `ScoredName` as one `engine::DetailedName`. That changes the sink type, so every caller has to follow, including this command, the benchmark and the tests.

This command only needs the cells. I unpack each element with a structured binding and keep the existing print loop over `row` unchanged. The scored half goes unused, which may draw an unused-variable warning depending on the compiler, so that needs a check. Writing `r.cells` directly, as the test does, is the fallback. The real risk is the output. Rows now come from `MakeScoredDetailRow`. The generator passes it the surname length as `FamilyNameChars(name)` when `surnameChars` is negative, and as the given count otherwise, and passes it the score from `ScoreFullName`. I still need to confirm this produces the same cells as the old builder in both cases. A test should pin the combine command's exact output for a known surname, once with an explicit surname length and once without.